Today the skip list (SkipList.txt) is only found when it sits in the folder the program is started from. A Linux install or the Windows zip started from somewhere else finds none and skips nothing. The warning then uses one fixed wording that does not say where the list was looked for. The list should also be looked for in the usual places for an installed program. The first one found should be used. If none holds a list, the warning should name every folder looked in, each path whole on a line of its own.

At present only the working folder is searched. The warning is the fixed text forms::kSkipListMissing. I want the places to search worked out in one pure function, SkipListPlaces, which takes a small struct with the working folder, the config home and the program folder. That lets a unit test pin the order and spelling without touching the process. Otherwise I would compute paths inline in the form, and that is hard to test. The order is: working folder, then on Linux $config/texmend, beside the program, and ../share/texmend of the program; on Windows, beside the program only. Each path is lexically normalised, so "/opt/texmend-1.0/../share/texmend" becomes "/opt/share/texmend". An empty working folder gives the relative "SkipList.txt", since the player knows the folder that way. Duplicates are dropped, which covers the Windows zip started from its own folder. An empty config home or program folder adds nothing.

FirstSkipList then picks the first regular file, so a folder named SkipList.txt does not count. The message becomes a function of the places, showing parent folders with "." for a bare name and a singular or plural wording. The form tests that expected the constant need updating. The unit test should cover normalisation, dedup, relative working folder and the missing entries on both platforms.